Reports cannot group their data yet. A group needs things the engine host does not offer. It needs to know whether the report runs in two passes and whether the title is printing. It needs to hear the engine's compute, first-page and end-of-data events, and to make the next data band move to a new record after a footer closes a group. It also needs keep-together and orphan control, and snapshots of the state cache. Without these, group headers, footers, page numbering per group and look-ahead totals cannot work.

Today TppEngineHost gives a band or component the page numbers, the second-pass flag, summary printing, whether the page has started, event announcement and message processing. Nothing in it lets a group take part in generation. A group has to register for the engine's numbered events, and the host has no way to be handed over as a TppCommunicator. A group footer that closes a group has to tell the engine to advance the record. Keep-together and orphan logic has to ask which group controls it. Groups are being added to the report (a TppGroupList owned by TppCustomReport), and the engine gets its group code in its own file. So I am extending this host interface with pure virtuals rather than casting to TppEngine, which keeps groups decoupled from the concrete engine. The price is that every implementer of TppEngineHost, including any test doubles, must now override them all.

TppEngine can answer most of them directly. AsCommunicator returns itself, SetAdvanceRecord sets FAdvanceRecord, the control groups are plain members, and title printing reads esPrintingTitle. GetTwoPass, GetCacheables, RestorePipelineState and RewritePageState live in the groups file. GetCacheables must list objects in cache order, because a group's snapshot writes them all. Texts reach the host through a new GetEngineHost on the generation info, which returns none outside an engine. Tests should pin down that the control getters return null when no group asks for control, and that the cacheable order matches the cache.